The session check test that goes through login currently wraps the game double's responder by hand, so that reading the page returns the login path before the submit and the game path after it. Every test that needs a login page has to repeat this. The login page helper should answer page reads by itself, following the current address.

In NoLoginEntraELeDeNovo the test keeps the previous m.jogo.responder and puts in a lambda in its place. That lambda answers "lerPagina" with "/game/godfather" or "/onboard/login" depending on pagina.enviado, and sends every other call on to the previous responder. Later, to put the page back on the login form, the test sets pagina.enviado to false. The page state is thereby tied to a flag and not to the address the double actually holds. The helper comment already says an accepted submit leads to "/game/godfather", so the address is the better source for what lerPagina should return.

I am moving this into teste::PaginaDeLogin, which gets a no_jogo value with caminho "/game/godfather" and carregando false. The wrapper goes away in the test, and instead of clearing enviado the test calls m.jogo.definir_endereco(teste::BASE + "/onboard/login") to return to the form. The two error messages for loginFalhou true and false still have to come out as before. The first conferir_sessao still has to succeed with caminho "/game/godfather". The helper's own lerPagina handling probably needs a careful check that it follows the address in both directions.